Every time a cut test checks a candidate k, it redoes work that has nothing to do with k. The test checks the segment from the centre to the starting minimiser v0. For that segment it recomputes the direction, where the segment meets the ball, and C_l − C_j along it. All of this is the same for every k tested against the same l and j. A test runs against many k, so this adds up. That geometry should be worked out once per test and reused. Every verdict and every probe count must stay exactly as it is now.

Today `CutTest::by` builds a `Cut` for each k and first calls `fails_on_line(cut, centre, v0_)`, where `centre` is the origin. That function takes the direction d = q − p. It then uses a lambda to turn j's side and k's side into coefficients along the line: c0 + 2 c1 t + c2 t². Next it narrows an interval [a, b], starting unbounded, first by the ball (|p + t d|² − rho_) and then by k's coefficients. Finally it compares the smaller of C_l − C_j at the two ends against `tol_j_`. The probe loop calls the same function on the segment from the last minimiser to each new one.

The waste is easy to see. On the centre-to-v0 segment, only k's coefficients and the narrowing by them depend on k. The direction, j's coefficients `f` (from `j_` and `dcj_`), and the ball interval depend only on l, j, `rho_` and `v0_`. Those are all fixed once the constructor reaches the `Try` verdict.

I'll split the function in two. The first part builds a line from two points. It keeps p, d, j's coefficients, the ball interval [a, b], and an `empty` flag for when the ball does not meet the line. The second part takes a `Cut` and a precomputed line, works out k's coefficients, narrows a copy of [a, b], and evaluates j's coefficients at the ends. The constructor builds the centre-to-v0 line into a member right after setting `v0_`. `by` then reuses that member for every k. The probe loop still builds a fresh line for each probe, because its endpoints change. That part saves nothing but runs the same code path. I'm not caching just a few scalars, because a small struct keeps the two call sites the same. The lambda captured p and d, so I'm moving it out as a free helper, templated on the side type, that takes p and d explicitly.

The results have to be bit-for-bit the same. The narrowing order stays the same: ball first, then k. The arithmetic stays the same too, so the floating-point values should match. The test in `fails_on` checks `empty` before narrowing by k. That matches the old early `return false` when the ball did not meet the line. The narrowing by k works on local copies, so the stored interval is never changed between calls to `by`. If the ball narrowing fails, `a` and `b` may have been partly narrowed, but nothing reads them because `empty` is checked first.

One edge case needs care. The stored line is only filled in on the path to `Try`. In every other case it keeps its defaults: an infinite interval and `empty` set to true. I still need to confirm that `by` is never called past the early verdicts. If it were, the default would make the centre check report no failure, where the old code would have computed one.

The header needs the line struct with its defaults (which need `<limits>`), the two new declarations in place of `fails_on_line`, and the new member. A test should run one cut test against a series of k. It should check that each `by` result and the total probe count match the old behaviour. It should include a case where the ball misses the probe line and a case where k's side empties the interval.